Our bitmap blocks come in a third "scratch" form: an 8-bit map whose header claims a 256-colour palette that is not actually there. Code that trusts the header to find the rows of such a block reads the wrong place, so these blocks need their own pixel accessor and must never be saved or displayed. Canvas duplication is also awkward: one call either copies into a buffer the caller provides or returns a new image, depending on a pointer. I want every block's header to describe the block truthfully, and making a copied canvas kept separate from copying canvas pixels in place.

Today a 24-bit canvas and the 8-bit mask form are both described honestly by their headers, and DibPixels finds their rows by skipping the header plus DibPaletteBytes. CanvasNewScratch8 breaks that rule. It allocates the 40-byte header plus a bare 8-bit stride times kCanvasHeight, then runs the ordinary header fill, so biClrUsed says 256. DibPaletteBytes returns 4 x 2 to the depth for anything that is not 24 or 32 bits, so DibPixels on that block points 1024 bytes past where the rows start. That is why DibScratchPixels exists and why the header comment has to warn that scratch maps are never saved or displayed. The header cannot be made honest by adjusting biClrUsed, because the palette size follows the depth alone. The simplest way to get rid of the trap is to stop producing that layout.

So I am removing CanvasNewScratch8 and DibScratchPixels. Anything that needs an 8-bit canvas-sized map can use DibCreate(kCanvasWidth, kCanvasHeight, 8) and DibPixels instead. That costs 1024 more bytes, but the palette stays zero and the rows are where the header says. I still need to look at every caller of the two removed functions, probably in the loader and mask code, and move them over. I also need to rewrite the layout comment so it states that the header always tells the truth.

Once scratch allocation is gone, DibCreate is the only user of AllocateBlock, so I am folding the helper into it. The helper also filled the header a second time even though DibCreate had already built one to size the block. Now DibCreate builds the header once, callocs DibBlockBytes(header), and assigns the header. calloc matters: a new picture has to come out black, including row padding and the mask palette, and I am saying so in a comment. The size and depth checks stay as they are: DibSizeValid plus only 24 or 8 bits. A failed allocation still returns null.

CanvasDuplicate's two modes share a name but not a contract. With a destination it returns null on success, which looks exactly like running out of memory. I am splitting it. CanvasDuplicate(pixels) always returns a new 176 x 180 24-bit image or null. A separate void copy function copies kCanvasPixelBytes from one canvas to another and touches nothing else, and the two must not overlap. CanvasDuplicate uses that copy internally. Every caller that passed a destination has to switch to the copy function, and callers that passed null lose the argument. The biClrUsed expression is only reflowed; its value does not change.

Tests should pin down several things. DibCreate with 8 bits gives a block of header plus 1024 plus stride times height, with a zero palette and pixels that DibPixels locates correctly. Its header matches what DibInitHeader produces at the default DPI. Depths other than 24 and 8, and out-of-range sizes, give null. CanvasDuplicate returns a 176 x 180, 24-bit image whose pixel bytes match the source. The copy function changes exactly 95,040 bytes and leaves a guard byte past the end untouched.